The once-per-second ram cooldown, and probably other delays such as wreck respawn, is only tested at coarse frame steps. Nothing shows whether a repeat ram lands exactly when the second is up, or whether it can slip in just before or be held back a frame. Timed gameplay should fire on its delay, never a hair early and never late, so this boundary needs to be fixed and guarded.

The existing TheSameVictimIsRammedOncePerSecond test only counts rams over a run of frames. Either an off-by-epsilon check or a strict comparison against the elapsed time would pass it. I need to pin the edge itself. The rig is a rammer with SpeedPower beside a victim three units away. Before each update, both positions are put back and both velocities zeroed, so contact is steady and only time advances. A half-second frame starts the touching and a second half-second frame lands the first ram at 1 s. I then step 1 − 1/1048576 s and expect no new damage, then step the remaining 1/1048576 s and expect a second hit of 2.0 health.

I use 2^-20 and not 1e-6 because it and 1 − 2^-20 are exact in float, and the running total stays exact too. The check then tests the comparison semantics, meaning fire when elapsed reaches the cooldown, and not luck in rounding. If the cooldown logic compares loosely or strictly, one half of the test fails. The respawn delay gets the same treatment next to this, so wherever the timing code compares elapsed time to a delay, it still needs a look to make sure it agrees with both tests. Stdout is captured only to keep ram logging quiet.